When carrying over last year's values into the current session fails, the first message always blames an old release of the prior file, even when the prior rows were read without trouble and it was the update of the current session that failed, for example a trigger refusing the tenth row. That sends users looking for a wrong cause. The old-release message should appear only when the prior session's table cannot be read as expected, such as a table without the schedule columns. A failure after that point should be shown under the stage that follows the query. Either way the session must stay as it was.

Today a carry-over that fails at the tenth row, refused by a trigger, shows prioryear::stageOldRelease() first and then the engine's "tenth refused". The stage label probably gets set before the prior-session query and is never moved on once the rows are in hand, so anything that goes wrong in the later update still reports the old-release stage. The failure path itself seems fine: DATA0001 is left as it was, the WinSeek window unloads, the busy count returns to zero and the progress bar is hidden.

I will move the stage forward as soon as the prior rows have been read. I will not try to guess from the error text whether it came from an old release. The point in the sequence is what separates the two cases, and the error wording is not dependable. After the read, failures report the stage that follows the query. In the trigger test that stage appears as prioryear::kStageUnknown, and I still need to check where that constant is set. The engine's own description should still come second, unchanged.

The tests need to pin down both sides. The existing trigger test should expect the following-stage message and then "tenth refused". A new test should point the prior session at a DATA0006 table that has CODEMOD, CPT and S1 but no S2. It should expect the old-release message, and the engine's description that follows should name S2. In both tests the current rows must be unchanged, the window unloaded, nothing left busy and the progress bar hidden.